In text mode, when the window has no input sink, a key that the [keys] section binds to an action other than the window's or the sound's own (next page, pointer moves, the button and so on) is still handed to the window as if it were one of its actions. Such keys should be taken and do nothing there. Screenshot, mute, louder, softer, fullscreen and magnifier should act as they do outside text mode, on the first press only. The window and sound handling should also behave the same in both modes, so the two cannot drift apart.

Today `key_down` has two copies of the window and sound handling. In text mode (`input == nullptr`) the loop takes the first action that is not `fixed`, or that is `kFullscreen`. On a first press it saves a screenshot for `kScreenshot`, skips `kSpeak` and `kShelf`, and passes every other action to `window_.act`. That means a bound `kNextPage`, `kMovePointer`, `kButton`, `kBack` or `kQuit` reaches `window_.act`, which is probably meant only for the window's and the sound's own actions. Outside text mode, the switch has its own `kScreenshot` case and a group of cases for mute, louder, softer, fullscreen and magnifier. That copy is correct, but nothing keeps it matched to the text-mode one.

I'll move that group into a private `window_action(action, repeat)`. It saves the screenshot or calls `window_.act` only when the press is not a repeat. It returns true for those six actions, repeat or not, and false for all others. In text mode, any non-fixed action is taken and simply offered to `window_action`, so the window sees only its own actions and the rest do nothing. Outside text mode, the loop asks `window_action` first and returns `kTaken` when it says yes. After that the switch only needs a `default: break`, for the actions that belong to the machine. This costs the switch its explicit list of unhandled actions. I accept that because the window's actions are now dealt with before the switch. A declaration with a short comment goes in the header.

One edge needs a deliberate choice. The old text-mode condition also took `kFullscreen` when it was fixed. The new condition takes only non-fixed actions, so a fixed fullscreen key in text mode is no longer taken by this loop. It falls to whatever follows. I should check that this matches what the comment now states, and what text-mode users expect. Repeats must still be taken without acting, so that holding a key does not pile up screenshots or volume steps.

Tests should cover text mode. A bound page or pointer key should be taken without reaching `window_.act`. A bound screenshot should save exactly once when repeated. Mute and the volume keys should act once and be taken on a repeat. Outside text mode, the same window actions should behave as before, and machine actions should still fall through.